Several sources in the spreadsheet-export work, and some nearby files, do not match the project's formatting rules. They have lines longer than the configured width, and the quoted-field parser in this export test puts if/else bodies on the same line as their conditions. The formatter therefore rewrites these files whenever it runs, which adds noise to unrelated diffs and fails any format check. The files should read exactly as the formatter would produce them. Nothing about behaviour, test data or expected strings should change.

This test file holds a table of sample rows. The first row is written on two long lines with twenty cells, and the first of those lines runs past the column limit. `CsvRecords` handles quoted fields with an if / else-if / else chain, and each branch body sits on the same line as its condition. The fixture's `chooseFile` lambda and the menu-texts `EXPECT_EQ` also overflow the width. The same problem shows up in other files: the `SaveFileChooser` alias, the `kWorkbook` constant, the two export handlers in `CHarvioDlg`, and the window-crash test. This code was probably written without running the formatter, so it never matched the configuration.

I could make the problem go away by raising the column limit or by wrapping sensitive regions in formatter-off markers. Either choice would weaken the rule for the whole project just to suit a few lines. Instead I will run the formatter and keep whatever it produces. The awkward case is the first row of `kRows`. The formatter breaks it into one cell per line, so the row no longer reads as a row. I accept that, because it keeps the table consistent with the rest of the code and needs no special markers.

The content has to come through unchanged. The cell with embedded escaped quotes, ampersand and angle brackets must keep the same escapes. So must the cell with "\n", the trailing empty cells, and the Chinese literals used in the menu texts and the format constants. In `CsvRecords` the branches stay unbraced, each with a single statement, so splitting them across lines does not change which statement belongs to which condition. The doubled-quote handling, which advances `at` past the second quote, keeps its exact logic.

No new test is needed, because nothing observable changes. The existing export tests should pass with the same expectations, covering both the GB18030 cell round-trip and the menu offering both exports. So should the crash-restore test. What actually pins this work down is the project's format check: after it runs, a second formatter pass over these files should report no changes.